The trace, render and convert commands each build their own raster editor, vector editor and terminal progress, and trace and render each repeat the same load-and-report-failure code. These copies can drift apart. One shared setup should keep failure messages and non-interactive behaviour the same.

Today RunTrace makes a TerminalProgress, a raster::TRasEditor on the settings and Interaction(), and a vectorize::TQuillEditor, then sets Interactive to false. Then it calls LoadSourceFile and on failure prints "cannot load '<path>': " with LastError, or "cannot be read" when that is empty. RunRender has the same block. RunConvert builds the same objects but never sets Interactive to false, which is probably drift rather than intent. I'll move the three objects into one class in the shared CLI helpers, with a constructor that always sets Interactive to false and a LoadInput method that prints the error. Each command then binds references named ras and editor, so the rest of its body stays the same.

Member order matters. The editor keeps a reference to progress and to ras, so progress must be declared first, then ras, then editor. The header now needs the progress, raster and vectorize includes. The local interaction in RunTrace may now be unused, which still needs a look. Convert now becomes non-interactive, and that needs checking against its expectations. A test should pin the load-failure message for both the empty and non-empty LastError cases, and confirm that convert no longer asks questions.